A class scope, or a generic scope owned by one, can collect a long list of mangled names as its type parameters are defined. Every private name in a scope that refers to that owner is checked against the list with a linear scan. A source file with many type parameters and many private-name uses therefore makes symbol-table building quadratic. The lookup should stay cheap however long the list grows. Small scopes should behave exactly as today, and the mangling results must not change.

Today the mangling lookup reads `tables[*t.mangled_names_owner].mangled_names` and runs `std::find` over it for every private name. In `add_def_in`, each type parameter defined in a scope that owns its own list is appended with `emplace_back`. The list only grows, and each lookup is linear in its length. A pathological input costs names times lookups. The other hot spots in the project, capture names and mapping keys in codegen, get the same treatment: scan while a list holds at most eight entries, and use a hash index beyond that.

I'll follow that pattern and not replace the vector. `mangled_names` is part of `Table`, and other code probably reads it, so it stays the source of truth. On the Builder I keep a `FastHashMap` from owner block to a `FastHashSet<std::string>`, and `kScanUpTo` is 8. When an append pushes the list past eight, I fill the set from all existing entries the first time, by testing whether the set is empty. After that I add only the new name. The lookup scans while `names.size() <= kScanUpTo` and otherwise asks the owner's set. Because it uses `operator[]`, it could create an empty entry, but only for an owner whose list is already past eight, and that owner always has a filled set. The set stores owned `std::string` copies because `SmallStr` storage might move while the vector reallocates.

Tests should cover a class with more than eight type parameters and private uses on both sides of the threshold. Listed names must mangle and unlisted ones must not, and the results must match those from small lists. A duplicate type-parameter name around the ninth entry should also stay consistent.